`daved play` on a show file always plays it silently. The command line never plays the show's song, and `--no-music` only notes that. Shows run without windows should play their music in time with the lasers, so headless shows look and sound as designed. Silence should happen only when asked for, or when the build has no music player.

Today `AddPlayCommand` takes only the app and the streams. `Play` hands `PlayShowFile` a bus, settings and flags, but nothing that could sound a song. `no_music` is a flag with no effect, documented as "the command line never plays music". The music player lives with the windowed build (it needs Qt's event loop), so the command code cannot build one itself without pulling that dependency in. I'll have the caller pass a factory down: a `HeadlessMusicMaker` declared next to `MusicPlayer` in the output music player header, which this header includes. `AddPlayCommand` gains it as a parameter defaulting to empty, so existing callers and tests still get silent shows. `main` supplies the real maker only under `DAVED_WITH_WINDOWS`, and `RunCommandLine` forwards it.

Music is skipped when `--no-music` is given, and also when `tick_every` is set. Counted ticks must make a capture repeat byte for byte, and a song's clock would pace them instead. The `add` lambda in `RunCommand` has to accept a wrapping lambda for play. Tests should pin down three things: an empty maker plays silently, `--no-music` and tick counting never call the maker, and otherwise the maker is called with the settings.